The bot that plays the game gets stuck whenever the route's ladder is not on the level it stands on. The ladder's foot may sit on a ledge overhead, or its top may lie below the ledge it stands on. Walking straight at the ladder then fails. The bot should find a way across ledges, drops, leaps and other ladders, so that it reaches the ladder and finishes the stage.

Today the player walks toward routeGoal_.x and handles pits, walls and detour ladders (detourX_, ladderNear) as it meets them. That only works when the ladder can be reached by heading straight at it. When the ladder's foot is up on a ledge, or its top is below her ledge, the straight walk leads nowhere. Sometimes the way starts off away from the ladder, or she is right under or over it. Sometimes the reflexes drop her off an edge where a leap was needed. ladderNear can also pick a ladder that runs all the way to the top row. That ladder leaves the stage and does not lead round a pit, so it has to be skipped as well.

I'll add a breadth-first search over standable cells. A cell is standable if it is floor with four clear cells above, since her body is three and a half cells tall. The moves are walk, a wall leap up to three cells, drop, leap across a gap, and climbing a ladder. The search stops at the goal ladder's foot, or at its top for a downward goal. The search's result should steer her only where a straight walk fails. Its state lives in new members: planX_, planClimb_, leapEdge_, leapDir_, planNode_, planLength_. bestPlanLength_ and planFound_ keep track of progress across the stage, so she does not flip between plans. Tests should cover three things. The first is a ledge stage that needs a leap rather than a drop. The second is a start directly under the goal. The third is that ladderNear rejects ladders that reach row 0.